The benchmark's "first frame after an edit" figure is unreliable. It compares the median of five edited frames against one unedited frame timed once, after all the edits are done. A single noisy baseline can swing the reported rebuild cost either way. We want a fair comparison, with both sides sampled the same number of times under matching conditions, so the number can be trusted against the 20 ms target.

Right now, bench_air_view's edit loop runs five times. Each pass lowers heights at x + 2, y - 3 - k in front of the camera and times one draw_air_view into `edited`. After the loop it draws once to settle, times one more draw as `kept`, and prints the median of `edited` minus that single `kept`. The rebuild estimate therefore leans on one sample taken at a different moment, with a different cache state and clock behaviour, from the edited frames. The edits also march further away each pass (y - 3 - k), so the five edits do not land in comparable places.

I'll interleave the two measurements. On each pass I edit, time the frame, then immediately time the same frame again with nothing to rebuild, and push both. I'll make it seven passes so each median has an odd count. I'll cycle the edit row with k % 3 so the edits stay within three rows just ahead of the camera rather than drifting. The printout then uses median(kept) everywhere and says these are medians of 7. The kept frame right after an edited one should reflect the cached state, and that is exactly the baseline the subtraction needs. What to check is that the printed rebuilt value is stable from run to run, and that it is the difference of the two printed medians.